In SheetLayout, the rule for finding which file a staged line belongs to is written out twice, once in typingAt and once in appendRow. Both copies walk the same cursor forward over m_files, so they must stay in step by hand. One place should own that lookup, so that typing and row placement always agree on the file and behaviour stays as it is.

Today typingAt and appendRow each advance m_current while there is a next file and the index has reached the current file's endLine. Each then checks m_files.empty() separately and reads m_files[m_current]. The cursor only moves forward. That works because lines arrive in order, each in the file of the previous line or a later one. Neither copy says so, and a change to one could silently drift from the other. I want a single private member, fileOf(index), that advances the cursor and returns a pointer to the file, or nullptr when there are no files. It carries a comment stating the ordering assumption.

I use a pointer rather than an index or optional so callers test the empty case directly. It is non-const because it moves m_current, and it needs a declaration in the class's private section. Behaviour should not change. typingAt still returns an empty CellTyping with no files. appendRow still takes the plain staged-line path for an empty line, no files, or a file without columns when there is no file column. A test should feed lines across several files' endLine boundaries and confirm typing and cells come from the same file each time. It should also cover the empty-list case.